The server can't tell anyone how many client connections it has open right now, so tests and operators have no way to see connection accounting. We want a way to ask the server for its current open-connection count. It should count a connection while it is open, even when the request head never finishes, and stop counting it once the client closes. Completed requests should leave the count where it was. This matters because leaked or double-counted connections would otherwise go unnoticed.

The Server class already has connection_opened and connection_closed hooks, and it has a load_ member that tracks connections in some form. Nothing public reads that tally, so a test can't tell whether every open is matched by a close. I'll add a small const accessor, open_connections, next to those hooks in the header. It returns load_.open_now(), so the count stays in one place instead of in a second counter that could drift from the one load_ already keeps. I should still check that open_now reflects every path that calls connection_opened and connection_closed, and that it is safe to read from the test thread while workers update it.

For the test I want the hard case: connections that never finish their head. I'll open six raw loopback sockets to port_, and on each send a request line with no terminating blank line, so a worker holds each one. Then I poll until the count reaches six, giving up after 500 tries with a 10 ms sleep between them, because the server's accept and bookkeeping happen asynchronously. After I close all six, the count should drop back to zero, which shows that a client hanging up in the middle of the head still decrements.

Finally, one complete request with Connection: close through the existing exchange helper should return the normal "<x>/act/y</x>" body, and afterwards the count should again settle at zero. That pins down that finished requests don't leak a count either. The raw socket code needs the socket, inet and netinet headers added to the test file.